The Today-screen plug-in's form class is called MainForm, the same name as the program's main window class. The tests link both into one binary, where the two definitions clash. The plug-in's form needs its own distinct name so both can live in the same test executable, while the plug-in keeps behaving as it does now.

At present the plug-in header declares a global class MainForm deriving from skinner::Form, with a constructor taking a FormImpl, Properties and a TodayLink reference. The comment I mean to leave explains the problem: the program's main window is also a MainForm, and the tests link both. Two global classes with the same name in one link break the one-definition rule. Renaming the plug-in form would also work, but it would ripple into every message and comment that talks about the "main form". Wrapping it in a namespace today keeps the name and only qualifies the uses.

I wrap only MainForm, not TodayPainter or TodayPluginControl, since only MainForm collides, so the control's pointer member and constructor become today::MainForm*. The source file needs the namespace around the MainForm member definitions. The item's create_window, the smoke test and the unit tests need today::MainForm at each construction. A build that links the program and the plug-in into one test binary pins this down.